When the audio device is set up to open in the background, any audio call that touches it waits for the opening, and starts it if it has not begun. The editor asks whether its track is playing on every step, the first included, and its music player sets the gain on noone before any track exists. So the first frame blocks on the sound server. Questions and actions about voices, and calls on ids that name no sound, should return at once and find nothing until the device is open. Playing a sound or setting a sound's own gain should still wait.

Today the voice and gain entry points guard themselves with Ready(), which calls FinishOpening(true). So Audio_IsPlaying, Audio_IsPaused, pause, resume, stop, Audio_StopAll, and gain get or set all wait for the background opener, and start it if it has not begun. Before the device is open no voice exists, so these calls could only ever find nothing. Waiting buys nothing, and it stalls the editor's first step.

I'll add ReadyForVoices(), which is Ready(false), and use it in the voice calls. For gain there are two cases. A voice handle, or an id for which SoundAt finds nothing, such as the -4 the music player passes, doesn't wait. A real sound's gain is a setting on the device's sounds, so it keeps the waiting Ready(). I'm not making gain fully non-waiting, because then a sound's gain set early would be quietly lost. The header comment on Audio_Init needs updating to list which calls wait. Track position also belongs on the non-waiting side, but its guard is in a part of the file I still need to check. To let a test see that nothing waited, I'll expose Audio_OpeningNotBegun(): an opening is set up and the opener thread is not yet joinable.

The test opens a loopback device in the background with no streaming thread and checks that the opening has not begun. It then runs every voice query and action on a streamed sound, plus gain on -4 and on VOICE_HANDLE_FIRST. It expects false or zero results and that the opening still has not begun. Finally, setting the sound's own gain must start the opening, leave a device, and read back 0.5.